The denoiser's tuning numbers are written as bare literals all over the code. The noise estimator alone hard-codes the static-run length, the usable luma band, the variance cap, the one-in-41 sampling rate, the share of sampled blocks that must be static, the history weight of the running average, and the "noisy" threshold. The sampling rate is also repeated elsewhere and has to match. I want every such value defined once, under a name, where the whole denoiser can read it. Tuning should then stay consistent, and nobody should have to hunt for matching numbers. Output must not change.

Right now NoiseEstimator::addBlock counts a sampled block toward the noise sum only when its low-variance run is at least 6 and its mean luma is within 21..219. It divides the variance by lumaSum >> 10 and caps the result at 300. updateNoiseLevel discards the frame when fewer than 0.5 × columns × rows / 41.0 sampled blocks were static. Otherwise it blends the new mean into the history as (mean + 15 × old) × 0.0625 and reports noise when the level is strictly above 70.0. The 41 must agree with the block analysis, which keeps its own private kSampleInterval. Nothing enforces that they match. So I am moving all of these into the shared denoiser model header, and the analysis, SIMD kernels and blend-class code will read from it too.

I am replacing the literals in place with named constants, not reworking the formulas, because the aim is identical output. A few details matter for that. The sample interval is an integer constant, so I cast it to double so the static-share test still divides in floating point, in the same order as before. The 0.0625 becomes 1.0 / (kNoiseHistoryWeight + 1) as a constexpr double. That equals 0.0625 only while the weight is 15, and I note this beside it. The comparison against kNoisyLevel stays strict. The comment in addBlock about lumaSum >> 10 staying at 1 or more now depends on kNoiseLumaLow. With a mean of at least 16, lumaSum is at least 1024, so the low bound must not drop below that, or the division can hit zero. That deserves a note in the header.

Each named value should equal the literal it replaces. A test should feed a fixed sequence of blocks through addBlock and updateNoiseLevel and check the same noise levels and return values as before. The cases to cover are a run just below and at the threshold, luma at both band edges, variance above the cap, too few static blocks, and a level exactly at the noisy threshold.